On the entry screen, pressing Up or Down in a table field opens the choice list. If the lookup finds nothing, or the user leaves the list with Esc, the field silently stays as typed. The user should hear a beep so they know no value was chosen.

In HandleExtendedKey, both the Up and Down branches call TableLookup(n, true) when the field has a table. Both then redraw the field with DrawEntryField, and the lookup's result is ignored. When the lookup comes back empty, or the list is closed with Esc, the screen looks exactly as it did before. The user gets no sign that nothing was picked. TableLookup probably returns false in both of those cases, though I need to confirm that. I'll check the result in each branch and call Beep() when it fails, before the redraw. The field itself stays untouched. I'm putting the beep at the caller rather than inside TableLookup, because other callers may not want a beep there. Both key paths get the same check.

The existing UpAndDownOpenTheChoiceListOfATableField test already opens the list on field 1 and escapes it. I'll extend it: record station.host().Beeps() before Escape, let the script go Idle, then expect exactly one more beep. After that the script should still end normally.